Waiting with the simulated user is far too slow over long spans. A script that does `--advance 86400` against a window with an hourly timer has to get through a whole simulated day. Today the clock seems to creep forward in small steps on each idle turn, so a day would take tens of millions of turns. Waiting should jump straight to each due timer, so long advances finish quickly and still deliver every tick.

Separately, the test that writes pictures hard-codes the source-tree output folder. It should follow the shared output-folder rule that the other picture-writing tests use.

The wait step in the simulated user probably turns the idle loop once per millisecond of simulated time until the requested span has passed. For a few seconds that is fine. For 86400 seconds it comes to 86.4 million turns, which makes a day-long wait impractical in a test. The fix I want is to let the loop jump the clock to the next due timer, never past the end of the requested advance. The stub layer needs a way to skip the clock to the next timer, bounded by how far is still left to go. The wait loop then takes one idle turn per timer instead of one per millisecond.

The edge cases sit in that skip. With no timer set, it should cover the whole remaining span at once. When a timer is already due but not yet delivered, it must still move at least a millisecond, or the loop could spin without progress. When the next timer falls beyond the span asked for, it should stop at the end of the span.

The test sets an hourly timer, advances 86400 seconds and then presses Escape. It should pin down exactly 24 ticks, a modal result of 2, and a clock that ends exactly 86,400,000 ms after the start. Those three checks prove that no timer was skipped and that the clock did not overshoot.

The picture test still builds its folder from QEN_SOURCE_DIR plus build/test-output. Other tests already honour $QEN_TEST_OUTPUT_DIR, so I'll move this one, and those copies, onto a shared test-output helper that takes a subfolder name.